The open-addressing table that maps a 64-bit hash to a position keeps three fields per slot: the low 32 bits of the hash, the high 32 bits, and the position. The high half is used only to choose the starting slot and to re-place entries when the table grows. That costs an extra 32-bit field in every slot, for tables that can get large. Each slot should carry only one 32-bit hash value plus the position. Lookups, insert-or-find and growth must give exactly the same results as today.

Right now `firstSlot` takes the full 64-bit hash and masks its upper half to pick the probe start. Each `Slot` stores `code`, the low half, for a cheap pre-check before calling `matches`. It also stores `high` so that `grow` can rebuild the full hash and call `insert` again. The `high` field exists only because placement and filtering use two different halves of the hash. If I place entries by `code` instead, `high` is no longer needed. `grow` can then re-insert straight from `old[i].code`, and the slot loses a whole 32-bit field.

I could keep the upper half for placement and store a narrower fingerprint, but that still needs the high bits at regrow time. Using one 32-bit value for both jobs is simpler. The cost is that the bits under `capacity - 1` are now the same for every entry that starts at the same slot, because they chose the slot. So among those entries, only the higher bits of `code` actually filter out mismatches. As the table grows, the filter gets weaker, but the remaining bits should still reject most false candidates. The comment on `Slot` should say this.

Correctness does not depend on the filter, because `matches(slot.position)` still makes the final decision. Two hashes that agree in the low 32 bits and differ only in the high half now share both a slot chain and a `code`. `matches` separates them, just as it already does for any full low-half collision. One risk: placement now depends on how well the hash function mixes its low bits. If the low bits are weak, clustering gets worse, so the hash producers probably need a look. `reset` must build the two-field `Slot{0, -1}`. `find`, `insert` and the insert-or-find path should all compute `code` once and pass it around, instead of the 64-bit `hash`. Any other code that reads `high` has to go too.

A test should insert enough entries to force several `grow` calls and then check that every entry is still found. It should also include keys that differ only in the upper 32 bits of the hash, and keys whose low bits collide in the slot index but differ above it. It should check that inserting a duplicate returns the existing position, and that `reset` empties the table without breaking later inserts.